Pressing Connect on the Devices page starts the OPC server and opens the browser on its HTTP address. Nothing guarantees that the browser opens only once the server actually answers on its port. If it opens too early, the user gets an error page. A receiver path that would need URL encoding, such as one with blanks, non-ASCII letters, "?" or "%", also has to be refused with a clear error box instead of handing the browser a broken address. Both behaviours need a test against the staged server so they stay fixed.

The Connect button on the devices panel (ID_DEVICES_CONNECT) starts the staged server and then hands a URL to the program launcher so the browser opens. The user experience depends on timing. If the launcher runs before the server listens on its HTTP port, the browser shows a connection error. The existing staged tests in this file cover the status dialog and the service state, but nothing checks when the browser is launched relative to the server being reachable. I want a test that exercises this through the real panel and the real staged server.

The cleanest observation point is the launcher itself. I swap in a launcher with SetProgramLauncher and keep the previous one to restore it. Inside the launcher I take the last argv entry, which is the URL, and perform an actual HTTP GET against it at that moment. The launcher runs at the instant the browser would open. So if the status line it records is "HTTP/1.1 200 OK", the server was answering when the browser was handed the page.

Checking the process list or the run state afterwards would not prove the ordering. The GET happens inside the launch call, and that is why it proves it. For the GET I use the platform socket layer, plat::TcpClient and plat::resolve_ipv4, rather than pulling in an HTTP library. A small helper, HttpStatusLine, parses the port and path out of "http://127.0.0.1:<port><path>". It sends an HTTP/1.0 request, reads a short buffer, and returns the first line up to the carriage return. Any failure to connect, send or receive returns "no answer", so a premature launch shows up as a readable mismatch instead of a crash.

Setup has to mirror a real user. I load the staged device configuration through wxGetApp().GetDeviceConfig() and add one qTAV device on COM1. I register the server as an out-of-process program and wait until the registration child has exited and the run state is kServerStopped, so Connect really has to start it. Then I build a frame with a DevicesPanel, show it, and select the first row. A PromptRecorder captures message boxes. The first Connect must produce no prompts and exactly one recorded status line, the 200 OK.

Next come the receiver paths that cannot go into an address unencoded: a blank, a "ü", a "?", and an already-percent-encoded "%20". For each one I set it with SetHttpReceiver and press Connect again. I expect exactly one prompt whose message names the path, states it cannot be used in an address, and gives the reason that blanks and characters needing encoding are not allowed. The style must be wxOK | wxICON_ERROR. After all four, the launcher must still have been called only once, so a rejected path never reaches the browser. Whether the panel's validation already produces this exact wording needs a look; the test pins it down either way.

Cleanup matters because the server keeps running. I restore the previous launcher, destroy the frame, and pump events. I reset wxGetApp().m_serverStartedForTest, presumably so the app does not treat the server as its own at teardown, and then stop the server within kServerWaitMs. The new includes are the frame, socket, app, app-paths and devices-panel headers.